The stall-test fake, StalledQueue, needs to answer the interface's new queue-wide byte count, because the engine now reads that count. With several parts in transfer at once, it uses it for the total progress bar and for stall detection. The fake should report a count that agrees with its scripted polls and the sizes it was given. Then tests of the watch see realistic queue progress instead of failing to compile or reporting nonsense.

StalledQueue is a scripted HttpInterface. Each poll of GetReceivedBytes64 advances polls_ and returns the second element of script_(n), and the first element is the current index. AddFileSize only records the call today. The interface now has a pure virtual slot 36, GetQueueReceivedBytes64. When downloader_queue_slots_ is set, WatchDownloads reads it every poll. A change in it resets stall_polls, and it drives the total bar as min(queue_bytes, total_bytes_). So the fake must both compile and return something consistent with the script.

I keep the sizes passed to AddFileSize in a sizes_ vector guarded by mu_. The queue count is then the sizes of all parts before the current index plus the current part's bytes. That matches what the real downloader reports when parts finish in order. I read the script at max(0, polls_ - 1) so the answer belongs to the poll the watch just made, not the next one. I don't advance polls_ here, which would shift the script. Indexes beyond the recorded sizes are clamped. The value only moves when the current index or the per-part bytes move, so the existing stall tests should probably still stall as scripted. It is worth checking that a scripted stall keeps this count flat.